A few statements in the rib input and CLI code run past the project's line-length limit. Examples are the ternary that builds a SetLength edit in StoreInput and some early-return ApplyRibEdit calls. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently.

In StoreInput, one statement builds the RibEdit. It picks SetReferenceLines for InputKind::ReferenceLines and otherwise a SetLength from lengths indexed by kind, with LengthFromBox applied to the typed text and the unit. Its last line runs well past the width used elsewhere. The CLI code has the same trouble: the early-return ApplyRibEdit calls in LoadRibInput and Kit, and the Refuse call in RefuseUndrawableRib. I only want to wrap these long lines. I don't want to pull out helpers or rename anything, because a formatting fix should leave the logic and every argument exactly as it is.

For the ternary, I break after the RibEdit constructor's opening parenthesis and keep the SetLength braces on one line. For the if statements, I move the return rc onto its own line. What I must watch is that the wrapping moves no operand or branch, so the selection by kind and the return codes stay identical. A test adds nothing beyond checking that the build still succeeds. Running the formatter over these files should then report nothing.